Clicking the bar's text labels, such as the buying price, acts as if the bar's background was clicked. A double click opens the main window, a right click opens the menu, and a press starts a drag. The labels should keep their mouse events to themselves, as the three buttons already do. The selling price's own right-click menu should keep working.

Every label in the list in the Floater constructor has the bar's event filter installed: the price labels, Uord and the three images. For most mouse events on those labels, eventFilter ends by returning false. The event then reaches the label and propagates up to the window, and the window treats it like a background click. ErrInfo has no filter at all, so it leaks the same way. To fix this I add ErrInfo to the filtered list and make the filter's final return true, so an unhandled label event stops there. Adding a filter per label, or checking the label type in the window's own handlers, would split the rule across several places. The branches above that final return are untouched, so the showMenu branch probably still gives Loutprice its right-click menu.

The data-driven mouse test should pin down three cases. A double click on Linprice opens nothing. A right click on Linprice opens nothing. A right click on Loutprice still opens the menu. The background rows must keep opening Zonghe and the menu. The header comment should also say that labels, and not only the buttons, keep their events.